The fake playhead the processor tests use to drive the host transport is defined privately inside one test file, so other test files cannot share it. It also only reports a PPQ position. I want it shared across tests and able to model the transport in a way closer to what a real host reports.

Right now the test file has its own anonymous-namespace SteadyHead. It reports playing at 120 BPM with a PPQ position, and PlayingProcessor advances that PPQ by blockSize * 2.0 / 48000.0 after each processBlock. That arithmetic hardcodes the tempo and sample rate into the loop. Any other test that wants a running transport would have to copy the class. I'm moving it into a shared header under a zutest namespace and pulling it in with a using-declaration, so PlayingProcessor's code keeps the same name.

The shared head will probably track a sample position and derive PPQ from it, so the loop only needs head.sample += blockSize. That means the head must assume the same tempo and sample rate the test prepares the processor with. I still need to check that the derived PPQ matches the old formula exactly, so the collected note-on numbers don't shift. The existing note-sequence assertions are what should pin this down.